Saving a trunk's members and mode blocks the whole UI until the switch answers or times out. The trunk edit dialog cannot redraw or respond in the meantime. The write should be sent without blocking and held by the dialog that started it, the way the VLAN and PVID forms now handle their writes. The result should come back to the caller once the switch has taken or refused the change, so the trunk list reads the switch again afterwards.

Today TrunkValid::WriteTrunk checks the member text and trunk number. It shows "Parameter Error !" and returns 0 when the hex text gives fewer than one byte or the instance number is zero. Otherwise it calls WriteNow on m_cCommonSNMPSet with the PortList bytes and the mode integer in one request, traces the status, and returns 1 or -1. WriteNow runs synchronously, so the caller waits inside the dialog's handler. That tri-state int carries the whole result.

I want TrunkValid to own a CFormWrite built from a form and m_cCommonSNMPSet, so it needs an explicit constructor taking the writer form. The edit dialog can build it with itself, as m_valid{*this}. WriteTrunk becomes bool plus a done callback. It returns false, without calling done, for the local parameter refusal. It returns whatever m_write.Send reports otherwise, and done(ok) follows once the switch took the write or a message reported the failure. The trace moves into that completion so it still logs 0 or -1. I follow the CFormWrite pattern the other forms use rather than keep a blocking helper or invent a separate async path. m_write is declared after the sessions, so the session it refers to already exists when it is built.

Callers have to change: the trunk edit dialog must record that the write went out, so the trunk list refreshes even if the dialog closes before the reply. The config dialog's own writes likely move to a similar WriteThenRefresh. Tests should pin that done is never called on the parameter error. They should check that done(true) and done(false) match the switch's answer, and that both OIDs go out in one request.